When two processes append to the same table and then edit what they just appended, one of them sometimes gets "Record locked." on its own new record. The other process's append briefly locks a record that is already in the file, because its idea of where the file ends is out of date. An append must never lock a record that already exists, not even for a moment. This matters in both single posts and batched appends.

In lockNewSlot the candidate is m_knownEnd + 1. If the slot isn't already reserved, the current code goes ahead. In a batch it calls reserveSlots(next). Otherwise it calls lockRecord(next, false), and only afterwards asks slotEndsFile(next), unlocking if the answer is no. When m_knownEnd is stale, `next` is a live record that another process has just appended and may be about to edit. The brief lock is enough to make that process's edit fail. The batch path is probably worse, since reserveSlots may hold `next` as a reservation. The fix is to check slotEndsFile(next) before taking any lock or reservation, and only then try reserveSlots or lockRecord. I keep the check after lockRecord, because another appender can still take the slot between the look and the lock. If `next` isn't the end, we fall through to the freshUnitCount() path as before, with m_slotAtEnd cleared. The already-reserved case stays first and is unchanged.

To test it, two processes each append 150 records and find their own record by walking back from last(). They then run edit/cancel 20 times to widen the window in which the other's append can land. Any exception fails the test, including a refused edit or a record that can't be found. I parameterise it on batch versus plain post to cover both branches. At the end, expectCountMatchesFile checks that the header count matches the file.